When the text is cut into pieces on a guess, every piece but the first is searched before the guess is known to hold. The in-place output still writes each piece's result straight into the text. If the guess turns out wrong, the text is already overwritten and the piece cannot be searched again. A piece searched on a guess should leave its text untouched until the guess is proved, and the results must still match a search over the whole text.

Today `in_place_output` writes into the text whenever `drain_queue` finds room below `writable_end()`. That bound depends only on `readable_`, the tail bound and `released_`, so nothing can keep a result out of the text. My plan is a held state. While held, `writable_end()` returns 0 and appends wait in the queue. `commit()` lifts the hold and drains. Passing an optional `std::atomic<bool>` proof lets the next `search_from` lift the hold early once the guess is proved, so writing can resume during the searches instead of only at the end.

A held queue may carry the whole result, which for a replacement can be larger than the text. Growing it step by step would be wasteful, so `hold` starts the queue in room of at least `size_`. It reuses the spare room passed in if that is big enough, and otherwise allocates an eighth more than `size_`. Anything already queued moves over. `commit` hands the room back for the next piece when less than half of it is still used, moving any leftover into a buffer of its own size. When half or more is used, it keeps the room and returns an empty one. This saves a fresh allocation for every guessed piece. `hold` has to come before the first append.

The invariant in `note_changed` needs a held branch: nothing past `head_keep_` is changed. The fast path in `append` must also refuse data that runs past the text's end, because guessed windows now reach the end of the whole text. Tests should force guessing with `always_guess`, make guesses wrong, and check the output equals a one-piece search. They should also set the proof partway through and check the room is handed back.